When the stock list screen opens, or the self-selected list switches to an information tab, the screen stays blank behind a progress window until the server answers. It should keep each good list-page answer and the information titles, so they can be shown at once, dimmed with their age, while the fresh request runs. A damaged or partial answer must never be kept.

Right now RunExchange hands the fetched rows to model_.AnswerArrived and then uses GoodExchange(answer, complete) to decide whether to post kMsgRowsChanged for a faulted exchange and what to return. Nothing is kept, so a reopened list has nothing to show until the network answers. When the exchange is good, I store the raw answer under ListCacheKey(fetch->request) with KeepAnswer. Keying on the request bytes matters: a different order, another page, or an own list with different codes produces a different request, so a cached page never shows for a request that did not bring it. Faulted answers still take the existing path and are not kept, because we cannot trust rows that were cut short.

For the information tabs, FetchOwnInfo builds its InfoLinks inline with no cache. I give it answer_cache() so the info fetch can store its titles and fall back to them when the exchange brings nothing. This needs an answer_cache() accessor on DataScreen. On the read side, StartFetch and ShowCached in the other file put the cached page up first and hide the progress window. Tests should check that a cached answer shows only for the same ranking or the same own list, and not after the order changes, the own codes change, or the kept answer is damaged.